Two dataset classes, the database-backed one and the in-memory one, each carry an identical copy of the cursor-stepping logic inside GetRecord: the gmCurrent/gmNext/gmPrior handling and the BOF/EOF clamping. One shared version is wanted so the two cannot drift apart and future datasets get the same cursor semantics.

Today TDBDataSet::GetRecord and TMemoryDataSet::GetRecord each take a count (FKeys.size() or FView.size()) and run the same switch over FPosition. gmCurrent answers grError when the position is outside 0..count-1. gmNext at or past count-1 parks FPosition at count and answers grEOF, otherwise it increments. gmPrior at or below 0 parks it at -1 and answers grBOF, otherwise it decrements. I'll move this into the base TDataSet as a protected static helper. It takes the position by reference plus the count and mode, and answers as GetRecord does. Making it a virtual method on the base class would not work, because the subclasses keep their own FPosition and backing container. A static helper over plain ints covers both without changing their state layout.

Each GetRecord then calls the helper and returns early on anything but grOK. TMemoryDataSet keeps counting GetRecordCalls before the step. The behaviour must stay identical. That includes an empty cursor: gmNext on it gives grEOF with the position at 0. Tests should pin down both end clamps, gmCurrent at -1 and at count, and plain stepping in the middle.